A few statements in the bounce-parsing code are wrapped in ways that no longer match how the project formats code. Other files are being reflowed the same way. Reformat these spots to the wider line style so the file is consistent, with no change in behaviour.

In bounceStatusFields, the call that trims the Status field at the first space, tab or parenthesis and passes the result to bounceStatusOf is split mid-argument. That makes it look as if the substr call is nested oddly. The bounceAddressesIn signature also spills its last parameter, maximum, onto its own line even though it fits on one line under the longer limit the project now uses. I want both to read the way the formatter would lay them out, so that later edits produce clean, small changes instead of whitespace churn.

The work is purely layout. The tokens, the order of evaluation, and the call to field(block, "Status") twice all stay as they are, so behaviour cannot change. I'm not restructuring the code, for example by caching the field in a local, because that would mix a refactor into a formatting pass. The same reflow is being applied elsewhere, such as the condition in hostOneClickBody. No new test is needed. The existing bounce tests should simply keep passing, and a format check should report the file as clean.